The printf reporting the 640x480 greyscale (0x208) stream results sits on one very long source line, far wider than the rest of the file. It should wrap to a readable width, with the printed output unchanged.

Right now main calls Stream with the 0x208 greyscale settings for 10000 frames at 640x480. It then prints drops, fps and cpu_us_per_frame, plus a verdict from Verdict(grey->drops == 0 && grey->cpuPerFrame <= 20). The format string sits on a single line that runs far past any normal column limit. I can split the literal into two adjacent string literals. The compiler joins them, so the format text, the placeholders and their order all stay exactly the same. I'd rather not move the goal text into a separate printf, because that would turn one output call into two for no gain.

The one thing to watch is the two spaces before "(goals:". They have to stay at the start of the second piece, or the output changes. The argument line and the colour stream call after it don't change. The printed line itself is the same, so there's nothing new to test beyond checking that the output is byte-identical.